The message box test that checks the box appears without taking the focus is flaky when other test programs run at the same time. It looks the box up across the whole desktop, so it can find another process's box. It also judges focus from the desktop's active and foreground windows, which other programs change; one closing its window can hand activation to our box. Separately, a repeated run of the suite re-reads the skin archive while the window manager still uses the first buffer. The test should judge only its own box and survive repeated runs.

The test today calls FindWindowW for "CMsgBoxWnd" from a timer in the loop. It records whether that window is visible, then records GetActiveWindow and GetForegroundWindow, and asserts that neither equals the box. FindWindowW searches every top-level window on the desktop. When several test executables run in parallel, the handle can belong to another process, and the SC_CLOSE we post goes to the wrong box. The foreground check has the same weakness. The desktop is shared, and when another program's window closes, Windows may hand activation to whatever is next, including our box, even though ShowMsgBox never activated it. So the test can fail when the code under test did nothing wrong.

The honest witness is the owner. If showing the box took the activation, the owner loses it to the box at once and receives WM_ACTIVATE with WA_INACTIVE, with the box's handle in lParam. I'll give OwnerWnd a HandleMessage override that records each lParam it loses activation to, then forwards to CWindowWnd::HandleMessage. The assertion becomes that the box's handle never appears in that list. I considered keeping the GetActiveWindow check, since it is per-thread. But the foreground check would still be exposed, and the owner's record captures the moment of showing rather than a sample 300 ms later. For finding the box, I'll use the process-scoped lookup that the other test files are moving to, OwnVisibleWindow, in place of FindWindowW. It returns only a visible window of this process, so the separate visible flag can go. If it returns null, the failure message should say no box was shown.

The archive problem is separate. SetUpTestSuite reassigns the static archive on every setup, and under a repeated run that happens again. The manager keeps the first archive it is given, so reassigning the vector probably frees or moves the bytes it is still reading. Reading only when archive is empty keeps the first buffer alive. SetResourceZip is still called each time, which should be harmless since the first archive wins.

Other test files should stop using their local VisibleWindow and WindowsOfClass helpers and bare FindWindowW for CWaitWnd and CLoginWnd, and use the shared process-scoped helpers. That needs the header included in each of them. The test should pin down three things: ShowMsgBox returns Closed on a system close, a box of our own was found, and the owner never lost activation to that box.